Loading a layer record is stricter than it needs to be. The record is refused when its compressed pixel stream ends before the surface is full, or when unused bytes follow the stream inside the record's stated size. Some layer sections are laid out this way, and today they fail to open. Such records should load: pixels the stream does not cover become zero, and any bytes after the stream are skipped. The file should then sit where the record says it ends. A record whose stated size runs past the end of the file must still be refused.

Today `Morvane::Load` parses its 72-byte header with a private `RecordHeader` struct. It checks the header, reads the name and property values, and then feeds a `FileSource` limited to `dwFileSize - kRecordHead` bytes into the zlib decoder. When the decoder reports `bStreamEnd`, the record counts as complete only if `left == 0` and `uTotalInput` equals `streamBytes`. So the stream has to fill the surface exactly and use up the whole record. That strictness is how the file gets left at the next record. Anything else returns -1. A short stream, or padding after the stream, therefore makes the whole document refuse to load.

The section loader also wants to read every record's head ahead of time. With those heads it can refuse damaged records and sum the memory a document needs before any layer is allocated. It will also walk from record to record by `dwFileSize` instead of trusting the section's `dwSize`. That needs the header layout, `Parse` and `Check` in one shared place, not buried in this file. I move the struct into a shared header and keep `RecordHeader` here as an alias, so the rest of this file does not change. `kHeaderBytes` then comes from that shared type's byte count.

For the loose stream end, I could keep the byte-exact rule and let the caller compensate. I would rather have each record own its boundary. So `Load` records `file->Tell()` before reading the header and refuses if that is negative. When the stream ends, the rest of the surface is zeroed with `memset` over `left` bytes from `dest`, and the record counts as complete. After the decoder is closed, the end is computed as `start + dwFileSize`. It is refused if it lies beyond `file->GetLength()` or if the seek fails. This seek also covers the opposite case: the `FileSource` may have buffered ahead, or the stream may end early. Either way the file position after decoding says nothing reliable, and the explicit seek is what puts the file at the next record.

There are some edge cases. `Check` already guarantees that `dwFileSize` is at least `kRecordHead`, so `streamBytes` cannot underflow. A stream that fills the surface but never signals its end still falls out of the loop without `complete`, probably through the no-progress break. A stream that would need more bytes than the record holds is cut off by the source's limit, so it does not read into the next record. `dwFileSize` is 32-bit and `start` is a 64-bit offset, so their sum cannot overflow. The `memset` length comes from `left`, which never exceeds the surface size that `SurfaceBytes` bounds after `Check`. The returned byte count stays `fh.dwFileSize`.

Other code has to move with this. The list-layer section reader should pre-scan the heads, seek to each record's offset before calling `Load`, and seek to the end of the last record instead of demanding an exact `dwSize`. Its tests that refuse a `dwSize` one byte off, or one fewer layer announced, no longer hold and should go. The fuzz harness sizes records by the same header, so it probably wants to budget memory the way the document loader does and not use a flat pixel cap. That still needs a look.

Tests should pin down four things. A deflated stream shorter than the surface loads, and the uncovered pixels read as zero. Spare bytes after the stream inside the record are skipped, and the following record in the same section still loads correctly. A record whose `dwFileSize` points past the file's end is refused. A header that fails `Check` is still refused before anything is allocated.